The search benchmark prints its per-start results only as a human-readable table on stdout. Anyone who wants to chart how our search compares with GMP across sizes has to scrape that table, which breaks whenever the layout changes. I want the benchmark to be able to write those per-start measurements to a file as plain CSV: byte size, start index, numbers tested, Lehman runs, our single-worker and many-worker times, GMP's time, and whether the times are CPU or wall. The stdout output should stay as it is. The plotting script reads this file, so the option must be named --csv=FILE.

Right now main parses Options, opens /dev/null for the discarded trace, builds the small-prime table, then loops over sizes and starts. For each start it prints one table row with the times and ratios and flushes stdout. After the loop it prints the medians and closes devNull. The only way to get at the raw per-start numbers is to parse that formatted text, and that is fragile for a plotting script.

I'll add a std::string csv to Options, empty meaning no file, and have ParseOptions accept --csv= followed by a non-empty path. I'm requiring p[6] != '\0' so that a bare "--csv=" falls through to the unknown-option branch and shows the usage text instead of quietly writing nothing. The usage message and the header comment both need the new flag. The comment should also list the column order and mention that scripts/plot_bench.py reads it, so the format is documented where people will look.

I'll open the file right after the devNull check and before any timing starts. If fopen fails I'll report it with perror on the path and return 1, the same way the devNull failure is handled, so the user doesn't wait through a long run only to lose the output. Then I write the header line. I'm keeping a separate file rather than adding a --format switch to stdout because the human table and the medians should stay exactly as they are. Writing CSV on the side costs nothing when the flag is absent.

Each CSV row goes out right after the stdout row and reuses the same values: byteCount, start, gmp.numbersTested and gmp.lehmanRuns printed with %ld, then summary.oneMs.back(), allMs.back() and gmpMs.back() at three decimals, and a clock column that reads "wall" or "cpu". I'm skipping the ratios because a plot can work them out. Putting the clock kind on every row, instead of in a header, lets rows from a CPU run and a wall run be concatenated and still told apart. The %ld formats assume numbersTested and lehmanRuns are long, so I need to check their declared types in the search result struct. I'm not flushing the CSV after each row. A run that gets interrupted will lose buffered rows, which is acceptable for a benchmark output file.

At the end I'll fclose the CSV after devNull. A buffered write can still fail at that point, for example on a full disk, so I check the return value and report with perror and exit 1 rather than claim success with a truncated file. The early return on a parse error happens before the file is opened, so nothing leaks there.

For tests, I want to pin down a few things. Running with --csv gives a header plus exactly one row per size×start, in the documented column order. The timing values match the stdout row at the precision printed. The clock column follows --wall. A bare --csv= produces the usage text and exit code 2. An unwritable path gives exit code 1 before any benchmarking starts. Without the flag, stdout should be byte-identical to before, apart from the usage text.